The EDS tests repeat the same refusal check by hand in more than one place. They call Create_EDS_File on out.eds, expect failure with an exact message, expect no file to be written, and then expect the Create EDS command to refuse as well. The GSD and EDS button wiring tests likewise repeat the same click-and-expect-one-error-box steps. This repetition makes the tests long and makes it easy for the copies to drift apart. Each refusal case should state only its message and stay equally strict.

In the EDS test fixture, both PairInBothFilesWithTwoDimensionsWritesNoFile and IndexWithMoreThan255ServerSdosWritesNoFile end their refusal branch with the same block. The block builds Project_Folder + "/out.eds", calls Create_EDS_File and checks that r.ok is false. It also checks that r.error equals the expected message and that QFileInfo::exists(path) is false, then calls Expect_Command_Refuses(message). Only the message differs between the copies. I'll move this block into a protected fixture helper, Expect_Refuses(const QString& message), placed next to Expect_Command_Refuses. Each case then reduces to building its message and making one call. In the 255 case the message can be passed inline, because nothing else uses it.

A lambda inside each test would also work, but the same check belongs to the fixture and other refusal tests will probably want it. A member function keeps it in one place. The helper must keep every assertion the copies had. That means the exact error text, the missing file and the command-level refusal, which, judging by its name and the comment it replaces, also covers the error box and leaving an existing file unchanged. EXPECT_ rather than ASSERT_ stays appropriate, so one mismatch still reports the rest.

The wiring tests have the same problem with boxes.clear(), the button click, ASSERT_EQ on a box count of 1, and the kind and text checks. These repeat twice in SulvoCheckAndGsdButton and inside the expect_refused lambda. They become an Expect_Error_Box(button, message) fixture helper. Its ASSERT_EQ on the count only returns from the helper, so the caller continues. That is acceptable, because the later checks there are about files, not boxes. No test behaviour should change, and the same cases should pass or fail as before.